The History screen has two problems. Its gold rule is a row of 150 underscore characters, so its length and thickness change with the font, and it can fall short, overrun or wrap. Its title-bar close button also ignores the screen's Close button. The rule should look the same on every machine, and closing from the title bar should do exactly what Close does.

Today lblbar in frmHistory is a 300-twip-tall label at y 960 whose caption is std::string(150, '_') in gold_text. What the player sees depends entirely on the font's underscore width and baseline. I will make it a 15-twip-high label at y 1170, keeping the full 10920 width, with no caption and gold_text as its back colour. That draws a solid line whatever the font. The new y puts the line under the header row and above the column captions at 1440. frmNews, frmMainScreen and frmTalk draw their dividers the same way, so they need the same fix.

For closing, I will call set_way_out(cmdclose) so the window manager's close runs cmdclose_Click rather than some separate path. Any confirmation or cleanup in that handler then happens either way. The other forms with a Back, Quit or End button should get the same call. A test should show that a title-bar close asks the same question as the button, leaves the window open when the answer is No, and gives the window underneath back once it closes.